Windows that show scroll bars still report their full widget size as the client area. GetClientRect and the size sent to OnSize include the space the bars take, so views lay out and paint under them. The client area should exclude visible scroll bars, as on the original platform.

Right now GetClientRect builds a rect from m_widget->width() and height(), and ReportSize passes those same two numbers to OnSize. That was correct while windows had no scroll bars. CWnd is now getting SetScrollInfo, ShowScrollBar, ScrollWindow and related calls, which are declared in the header and backed by ScrollBar.h. Once those exist, a visible bar eats into the widget, and code that centres, clips or computes a page size from the client rect gets numbers that are too large.

I'll have both places ask CScrollBar::ClientArea(m_widget) instead of recomputing it themselves, so there is one source of truth. The null-widget case still gives an empty CRect, and the early return in ReportSize stays. Other code that uses width() and height() directly probably needs a look too, and ShowScrollBar likely has to trigger ReportSize when the area changes.

Tests should pin down three things. With no bars the result equals the widget size. A visible vertical bar narrows Width(), and a horizontal bar shortens Height(). OnSize should get the reduced values.